The virtual layout file (virtual_layout.txt) should be read the way config.txt is. Today a user who saves it from a Windows editor in Windows-1252, UTF-16 or with old Mac line ends can get it refused or misread, though config.txt in the same folder loads. Error messages should name the right line, show accented words as written, and print stray control bytes as visible escapes so they never reach the terminal. A folder with that name should be reported plainly. The default placement of a train with no `depart`, centred on its start canton, should also be pinned down.

ConfigText::load_bytes already does all the decoding config.txt needs. It strips a UTF-8 byte-order mark, tries UTF-16 and then UTF-8 conversion to Windows-1252, and otherwise keeps the raw bytes. Then it normalises line ends: a CR before an LF is dropped, a lone CR ends a line, and a final line without a line feed gets one. The reader behind read_layout_overrides probably splits raw text on '\n' by itself, so a CR-only file is one long line and UTF-16 is unreadable. Rather than copy that loop, I move it into a free function, decode_text_file, next to utf16_to_cp1252 in the text module. load_bytes keeps only its own extra step: a zero byte left after decoding marks the file as unreadable. Both readers then agree by construction.

Decoding to Windows-1252 means a word in an error is now in that encoding, and the terminal expects UTF-8. So the unknown word has to go back to UTF-8 before it is quoted. A file holding "côté" in Windows-1252 should report 'côté', not mojibake. The word can also carry control bytes, such as an escape sequence that would clear the screen. For those I add escape_control_bytes, which writes any byte below 0x20 and 0x7F as \xNN with upper-case hex and leaves everything else alone. I escape rather than strip so the user can see what is actually in the file. I still need to check the order of the two steps: escaping first keeps the escapes pure ASCII, and the conversion to UTF-8 should leave them as they are.

Line numbers have to come from the decoded text. Because a lone CR becomes a line end, "canton 3 longueur 50\rvoie" must report the unknown word on line 2.

read_layout_track opens the file from a directory path. When virtual_layout.txt is a folder, the current result is probably a confusing read failure or an empty file taken as valid; that still needs a look. I check for a directory explicitly and return false with "<path> : c'est un dossier, pas un fichier", matching how the other messages lead with the file name.

The tests should cover several things. The same content has to read identically as UTF-8, UTF-8 with its mark, Windows-1252, and UTF-16 LE and BE with a mark and LE without one. Each time it must give scale_byte 32, detector 105 inverted (det_inverted[21]) and canton 2 at 70 cm, with CRLF, a lone CR and no final newline mixed in. I build the UTF-16 forms from the Windows-1252 bytes, each as a 16-bit unit with a zero high byte, which is why the test now needs the text header. Error cases pin the escaped control word, the accented word and the line count after a lone CR. The folder case pins the exact message.

For placement without `depart`, I pin that on a 100 cm canton a 20 cm train has its head at 60 and a 30 cm train at 65, both fully on canton 0. A 60 cm train on a 60 cm canton sits exactly on it. An 80 cm train on that canton has its head at the '+' end (60) and its tail on canton 3, the one behind it on the loop. Each case deletes any saved virtual_layout.txt first, so an earlier run's file cannot leak in.